The system tester window only runs a system file. It offers nowhere to read or fix a system's text, and it says nothing of Lua scripts as systems. When a script fails, the user sees the error text under the buttons, then has to open another editor, find the line and save by hand before trying again. I want the system's text, TOML or Lua, editable inside the window. The line a run's fault points to should be marked there, and changes should not be lost when a run starts.

Today the constructor stacks the inputs, the controls, the status line, the table, and a row holding the saldo chart and the histogram in one vertical layout. A system is only a path in the line edit, whose placeholder says TOML. Editing a system means leaving the window. Nothing ties an error text (file, line, key) back to the text it came from.

I'll move the table and charts onto an "Ergebnis" page and put an editor widget, SystemEditor, on a "Bearbeiten" page, both in a QTabWidget that takes the place of the table and charts in the layout. The editor is built from the systems folder and the user's systems folder. When it opens a file, it calls setSystemFile, and its messages go to setStatus, so there is still one status line. When the path field finishes editing, showSystemInEditor loads that system into the editor. Start first calls saveBeforeStart, so a changed text is written before the run, and a failed save can stop the start. markFault takes the run's error string and marks the matching line in the editor, but only when the fault is in the file being shown. A fault in another file, or one with no line, just stays in the status. The header gets editor() and pages() accessors for tests, plus forward declarations.

Tests should pin down several things. A Lua system and its TOML twin give the same table rows. The editor shows the script with Lua keywords in bold. A faulty script is reported and marked, the window stays usable, and a mended text saved by Start plays and lands on disk.